Under the Qt backend, printer setup refuses to open when the profile's "device" entry has no usable print driver, so users cannot pick a printer from scratch even though Qt can list every CUPS queue. Setup should offer the system's printers in that case too.

This header declares the print-driver factories and DefaultCupsPrinter. It also declares RunPrinterSetupDialog, the Qt print dialog that returns a new entry when the user confirms. That dialog is why the header needs std::optional and a QWidget forward declaration, which sits oddly with its "No Qt in this header" note. Separately, PrinterSetupDialog returns NoDriver whenever IsPrintDriver(driver) fails. A Qt user with an empty or broken entry therefore never reaches the dialog.

I am letting the Qt backend report, through ChoosesPrintersFromNothing, that it can choose printers without an entry. The dialog is getting its own header, which the backend includes, so this one keeps only the driver side. Dropping the optional include and the QWidget declaration is then safe. Any other caller of RunPrinterSetupDialog still needs a check, and the definition probably has to include the new header. A test should pin down that an invalid driver reaches the backend's PrinterSetup under Qt but still yields NoDriver when no such backend is active.